When a line is opened for display, the viewer always brings in the whole slip around it if the record type belongs to a slip (01, 02, 03, 06). Some callers need just that single line, not the slip. They now pay for a scan of up to kMaxScanLines lines and get more than they asked for. A caller should be able to ask for the single line alone. Existing callers should keep today's behaviour.

ReadSlipAround opens the file and calls ReadForward from the offset with a limit of kMaxScanLines. It then looks at the record type of the first line. For 01, 02, 03 or 06 it goes on to assemble the slip. For any other type it cuts the result down to that one line. A caller that wants only the line itself has no way to say so, so it pays for the forward scan and may get the slip anyway. I'll add a withSlip parameter, defaulting to true in the header, so current call sites need no edits.

When withSlip is false, two things change. ReadForward is asked for at most 1 line, and the single-line branch is taken whatever the type is. The error for a missing line and the behaviour with withSlip true stay the same.

Tests should check three cases. A slip-type line with withSlip false gives exactly one line. A missing line still gives the "steht nicht mehr in der Datei" error. The default still gives the full slip. Which callers should pass false still needs a look, and the comment in the header needs updating.